The small factory helpers on the variant struct (Null, Int, Single, Double, Date, Currency, Bool) only name some of the struct's fields, so builds with strict warnings complain about missing field initializers. The build should be clean under those warnings, and every helper must keep producing exactly the value it produces now.

Most factories on TVariant use brace initialization that stops early. Null gives only the type. Int, Currency and Bool stop after the integer value. Single, Double and Date stop after the floating value. Only Str names all four fields: type, integer, floating value and the string s. Aggregate initialization value-initializes any omitted members, so the unnamed numbers are already zero and the string is already empty. The behaviour is correct, but compilers with missing-field-initializer warnings flag every one of these lines. Empty() uses plain {}, which those warnings normally leave alone, so I keep it as it is.

The simplest fix is to write the zeros and an empty {} for the string in each helper, matching the style of Str. I do not want to silence the warning with a pragma, because that would also hide real omissions elsewhere. Designated initializers depend on a language standard I have not checked for this project, and adding default member initializers would not necessarily stop the warning. A test should check that each factory gives the expected type, zero in the numeric fields it does not set, and an empty string.